The window's database interface restates every library read as a separate method, and the production binding and test fake each reimplement all of them. This duplicates the reader's contract and lets the in-memory fake drift from real query behaviour. The window's code, including the retro quality analysis, should read through the library's own reader so tests run against real queries.

Right now `analyse` calls `database.listConversations(query)`, `database.allMessages()` and `database.analyticsFacts(factQuery)` on `ModelDatabase`. Each of those is a virtual that the binding forwards to `database_->read` with a lambda on `LibraryReader`. Meanwhile `FakeDatabase` copies the filtering logic, such as a substring search and hidden and archive rules. I'm dropping those per-read virtuals. `ModelDatabase` gains a `read` entry point that hands a `LibraryReader` to a callable, and the binding implements it through a protected `readInSnapshot`. So in this file I replace the three calls with `database.read` lambdas that call the same reader methods.

I keep the three reads as separate `read` calls rather than merging them into one snapshot. That matches the current behaviour, where each call was its own snapshot, and it keeps this change mechanical. `factQuery` and `query` are captured by reference, which is fine because the calls are synchronous. The range-for over a temporary vector still works because the returned vector is lifetime-extended and moving elements out of it is fine.

Tests that used `FakeDatabase` need moving to a real temporary library. A test should pin that `analyse` groups messages and facts by conversation only for the listed ids, and counts user messages.